Clearing the receive parser's buffer from inside one of its own call-outs, for example when the link is reopened while a line is being handled, is not handled properly. Older lines still in the buffer, or text that arrives meanwhile, can still be parsed, and the parse may run over a buffer that has just been emptied. After such a clear, nothing older should be reported, and later input should parse normally.

Today clearBuffer() empties m_buffer on the spot. parseBuffer() walks m_buffer with pos and cr indices, calls lineKind and linkState for each line, and at the end does m_buffer.remove(0, pos). If a call-out clears the buffer partway through, the loop keeps indices into a buffer that is now empty. The final remove then works from a stale position. Text fed in while m_busy is set is held in m_pending, so it would also be parsed later, even though the link has started afresh. I can't just clear immediately, because that pulls the buffer out from under the loop.

My plan is to record the request in a new flag while m_busy is set. Once the current line has been handled, parseBuffer() checks the flag, clears both m_buffer and m_pending, resets the flag and returns early. When the parser is not busy, the clear stays immediate. The test feeds "A\rB\rC". The echo for A feeds "LATE\r" and then clears. It should pin down that only echo:A appears and that the buffer ends empty. A later "D\r" should then still echo normally.